Module mode should end a render exactly where play comes back to a sequencing state it has already been in, or where F00 freezes it. Today the end check drops a channel's loop row whenever no loop is running. A song whose restart keeps an old loop row can therefore be cut short, even though that row can still decide where play goes. The pattern-loop tests should expect the length that follows from the full state and say why.

The module render currently marks a row as played, keyed by order entry and row, together with a loop_state. That state holds each channel's ch_loop_count, ch_loop_row only while the count is above 0 (otherwise -1), and player.break_row. The stated reason is that the next E60 sets the loop row before any E6x uses it. That is only true when an E60 actually comes first. An E6x with no E60 before it jumps to whatever loop row is left over, so treating a leftover loop row as absent can call a pass a repeat when it is not. The end detection is moving to a shared song-return watch in place of this local table. That watch compares the whole sequencing state, so the loop row counts even after the loop has finished.

This file's expectations have to follow. In "pattern loop over rows 3 to 5", the restart keeps loop row 3. Row 0 of the second pass is therefore not in the first pass's state. The states match only from row 4, after row 3's E60 has set the same loop row again. The render grows by four rows, to (64 + 2*3 + 4) rows, and the last field in that case goes from 0 to 4, probably the row where the return is detected. On another channel's row, channel 1's kept row 3 likewise adds four rows. The one-row loop on itself needs no change. The tests should pin these exact lengths, and the header comment should state the new end rule.